Reading a logo names list today pours the names straight into the library list, so lists never appear the way the rest of the program shows them: through the reading window, entry by entry, before the library opens. Changing the Depot bank inside the library has the same gap. There is also no way to open a logo from the library; double-clicking a row does nothing. I want every list the library shows to arrive through the reading window, including a new bank's list. I want a double click on a row to open that logo from the store being shown, so users can inspect a logo without leaving the list.

Right now `fill()` clears `list_` and builds every row itself from `logos_.names`, numbering rows with a local counter. `bankSetClick()` stores the new `lastDepotBank` and then calls `readNamesAgain()`, which refills the library directly. The flow side does the same thing. After a successful read it opens the library at once. Nothing is connected to `itemDoubleClicked`. So the reading window, probably `TLogoViewForm`, never takes part, and a row cannot lead anywhere.

I'll let the reading window build the library's rows instead of `fill()` doing it alone. To make that possible, the form needs a public `clearRows()` and `addRow()`, and `fill()` will use them too. The first column will be numbered from `topLevelItemCount()` after the item is inserted, not from a counter. That way the numbers stay contiguous no matter who adds rows, even when the reading window skips an entry. The test's case with 256 expects "1 3 C", "2 4 D".

For a bank change, a new `readBank()` reads the Depot names with `readLogoNames`. If the read fails, it shows `namesFailureText(result)` and leaves the list alone. Otherwise it stores the names and runs the reading window modally, pointed at this form and the main window. This library is already open and is the one asking, so the flow's request handler must not open a second library. That check belongs in the flow, not here.

The double click only runs a callback given through `setOpenLogo`, passing `shownStore()` and the row's number column. The callback is null-checked and runs under a busy cursor. This keeps the form free of any knowledge of the compact logo dialog.

Tests should check the sequence of modal windows: reading, library, bulk copy, reading, library. They should also check that row numbers stay contiguous when the reading window drops an entry, and that a double click opens the right logo. Finally, a refused list should show the error and no reading window.